The batch file page's second "add items" command, which takes a path typed into the path picker, is not covered by tests. It should trim stray whitespace from the entered text and, when given a folder, add each file inside it as its own row. Without a test, regressions here go unnoticed.

ItemCommandsClearChooseAndStart already drives the file page through clearing, choosing a data file and starting encryption. It ends with one row left in the list. The path-entry command, addPathsAction, is the untested part. Its input comes from a dialog, so the test needs to swap the dialog for a lambda returning a fixed string. I am using a settable path asker, following the same pattern as the chooser titles captured earlier. Adding to this test, rather than writing a new one, keeps the existing row in place, so the new entries have to append after it instead of replacing it.

The case worth pinning down is a folder path padded with spaces on both sides. The test creates "picked" with 1.txt and 2.txt, triggers the command, and checks three things: the asker was called, the row count is 3, and row 2 is picked/2.txt. That last check probably depends on the folder's files being added in name order. If the expansion does not sort, I need to look at that before relying on the index. Elsewhere, the includes move to widget_tags.h and the model's column titles now use the UiText helper, and those call sites need a check that they still build.